The classify tab and the advanced tab each keep a private copy of the white box style string and their own helper for building the small fixed-size text boxes. The two helpers differ only in whether a vertical scroll bar is allowed. Because of this, a change to the border colour or the wrap and tab behaviour has to be made in two places, and the two copies can drift apart. Both tabs should get these boxes and their base style from one shared place, so they look and behave the same. Each box should keep its current scroll bar behaviour.

Right now the classify tab file has an anonymous-namespace kBoxBase string and a small_box(w, h) helper. The helper builds a QPlainTextEdit with a fixed size, widget-width line wrap, Tab changing focus, a document margin of 2, and the horizontal scroll bar always off. The advanced tab has its own kBoxBase with the same text and a tool_box(w, h) that does all of that and also turns the vertical scroll bar off. The classify tab uses its boxes for the manual prefix entry and the two deletion-character entries. The advanced tab uses its boxes for the delete list, the delete exception, and the find/replace pair.

The problem is plain duplication. The style string and almost the whole constructor sequence live in two files, and the only real difference is the vertical scroll policy. It fits better in the shared look module, which already provides check_box, radio_button, panel_label and the other common widget builders. I'll add one helper there, small_text_box(w, h, vertical_scroll). It does what both helpers do in common and sets the vertical policy to always-off only when vertical_scroll is false. The style constant moves to the look header as an inline const QString, so every includer shares one definition instead of each file keeping its own copy.

I considered writing two separate named helpers, but a bool parameter matches the one real difference and keeps the call sites short. I also considered baking kBoxBase into the helper's stylesheet. I'm not doing that, because the callers pass it on in different ways. PlaceholderBox receives it as part of its style tuple. 추가삭제옵션_entry and the find/replace boxes call setStyleSheet with their own font settings on top of it. Keeping the constant separate leaves those uses unchanged.

Call sites in the classify tab pass true, which keeps their vertical scroll bars as they are now. The advanced tab passes false, which keeps its bars suppressed. The find/replace loop still sets setTabChangesFocus(false) after construction, so it still overrides the helper's default, the same as it overrode tool_box before. The look implementation needs the QPlainTextEdit include and the header needs a forward declaration. Both tab files now refer to look::kBoxBase. I should also check whether any other file defines its own kBoxBase that could now collide or be merged.

A test should build one box with each flag value. It should check the fixed size, the WidgetWidth wrap mode, tabChangesFocus being true, a document margin of 2, and the horizontal policy being ScrollBarAlwaysOff. For the vertical policy, it should be ScrollBarAlwaysOff when the flag is false and the QPlainTextEdit default when the flag is true.